Optimising a large PNG is slow. The final compression at the highest zlib level runs on one thread for each candidate, so most cores sit idle. Big images should finish much faster on multi-core machines. The output must still decode to exactly the same pixels, at close to the same size.

Today ZlibCompressor offers only compress, which runs libdeflate over the whole buffer and produces one zlib stream. At level 12 that is a single long job per finalist. To use more threads I want to split the input, compress the parts independently as raw DEFLATE, and join them into one zlib stream. Each part except the last needs its final-block bit cleared. It then has to be padded to a byte boundary with an empty non-final stored block, as a sync flush does. Finding those bit positions needs a block parser. I write one zlib header, then an Adler-32 over all the data.

The header needs a raw deflate entry point next to compress, plus the parallel function, which takes a level and a thread count. Tiny inputs, or a parts count of 0 or 1, should fall back to the plain single stream. Parts are capped by a minimum part size, because each cut loses the matches that would reach across it. A test should pin down that a large image decodes back pixel for pixel and still comes out smaller than the input.